The export tests define their own RLIMIT_FSIZE/SIGXFSZ helper for simulating a disk that fills up part-way through a write. It lives privately in one test file, so other tests that need the same "out of room" condition cannot use it without copying it. The helper should be shared test support that any test can include.

Right now `FileSizeLimit` is a local class in this test file. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested byte count. Its destructor restores both. It is the only reason the file includes <csignal> and <sys/resource.h>. Other tests probably want to provoke short writes the same way, and copying a class that changes process-wide limits and signal handling risks the copies drifting apart, with one of them forgetting to restore something. So I am moving it into a shared header in the test support directory, inside a `testsupport` namespace, and moving its comment with it. The comment matters: the limit covers every file the process writes while it is active.

In this file I drop the two system includes, include the shared header through a relative path, and add a `using` declaration so existing call sites stay as they are. The behaviour should not change, so the existing out-of-room tests serve as the check. The build files probably need a look to confirm the support directory is reachable.